Reading a UTF-16 settings file (little- or big-endian, detected from its byte-order mark) currently relies on a hand-written decoder inside the profile reader. Meanwhile the platform text-codec module already handles the other text conversions. UTF-16 to UTF-8 decoding should be offered by that shared codec module, so there is one place for encoding logic that any caller can use. The decoding rules must stay as they are today: surrogate pairs become their characters, each surrogate without its partner becomes U+FFFD, and an odd last byte is dropped.

Today the codec file has one thread-local class, Cp932Encoder, which opens a single iconv descriptor from UTF-8 to CP932. Utf8ToCp932 drives it with a loop. The loop resets the state, converts through a 256-byte buffer, and continues on E2BIG. On EILSEQ or EINVAL it appends '?', skips SkipLength bytes, and resets again. The profile reader has its own Utf16ToUtf8 and AppendUtf8, which decode surrogates by hand. So the project has two separate ways of turning bytes from one encoding into another.

I could simply move the hand-written decoder into the platform module. But the iconv loop already solves the hard parts: buffer refills, error recovery, and resetting the shift state. A second decoder would be a second thing to keep correct. Instead I generalise the class into a Converter that takes the target and source encodings. I move the loop into a Convert member, parameterised by the replacement text and a skip callable. The callable tells the loop how many bytes to pass over at the point where iconv stopped. A template parameter is fine here; nothing needs type erasure. Utf8ToCp932 keeps its descriptor as a thread_local Converter("CP932", "UTF-8") and passes "?" and SkipLength, so its output should not change. One difference: the loop now stops when the skip length is 0. I believe SkipLength never returns 0 while bytes remain, but that still needs a look.

The UTF-16 side needs two thread-local converters, UTF-16LE and UTF-16BE to UTF-8. I choose one according to the byte order. I name the byte order explicitly rather than using plain "UTF-16", so iconv never tries to read or emit a byte-order mark; the caller has already stripped it. If the descriptor cannot be opened, I return an empty string. Passing raw UTF-16 bytes through as if they were UTF-8 would be worse.

Error handling works as follows. For UTF-16, the skip callable passes over two bytes, one code unit, when at least two remain, and the loop writes U+FFFD as EF BF BD. With fewer than two bytes left it returns 0, so the loop ends and the odd byte is dropped. A lone low surrogate, or a high surrogate followed by a non-surrogate, should make iconv report EILSEQ at that unit. Skipping one unit then yields exactly one replacement per stray surrogate, and the next unit is read normally. A high surrogate at the very end should come back as EINVAL with two bytes left, which gives one replacement. These results match the old hand decoder. I reset the descriptor after each skip so no half-read state leaks forward.

Other changes follow. The header declares Utf16ToUtf8(std::string_view, bool bigEndian). The profile reader includes it and calls platform::Utf16ToUtf8 for both marks. Its local AppendUtf8 and Utf16ToUtf8 go away; it should no longer need anything else for them, but its includes are worth a check.

The tests should cover both byte orders. They should check empty input, ASCII mixed with BMP characters, and a surrogate pair. They should check a lone low surrogate and a lone high surrogate mid-text, each giving one U+FFFD, and a trailing high surrogate. They should check that an odd last byte is dropped. A long input should cross the 256-byte buffer many times, so that E2BIG refills never split or lose a character. The existing CP932 and threading tests should keep passing unchanged.